The program cannot tell when the user's desktop session gets locked, so it keeps showing things (notifications and the like) while the screen locker is up. On Linux it should learn of locking and unlocking from logind, for the caller's own session, and carry on quietly where there is no system bus or no logind session.

Today the header declares only LogindSleepMonitor. It holds its own eventfd, m_wake, and a std::jthread, m_watcher, for the thread that watches logind's PrepareForSleep on the system bus. I need a second monitor that implements the new IScreenLockMonitor interface. It watches the session's LockedHint through PropertiesChanged and also logind's Lock and Unlock signals. Rather than copy the wake fd and thread pair, I'm moving them into a small BusWatcher struct that both monitors own. It has running() and stop(), and both monitors can start it through one shared startWatcher helper. That helper needs to own several match slots instead of one, because the lock monitor subscribes three times.

start() has to find the session path. It asks GetSessionByPID first and falls back to XDG_SESSION_ID. If neither works, it returns false instead of guessing. The callback runs on the watcher thread, so receivers have to move it to their own thread. The platform bundle also needs a screenLock member wired in. Tests should cover these points. LockedHint is picked out of PropertiesChanged even when other properties come before it. A change that doesn't include LockedHint calls nothing. stop() and the destructor join the thread cleanly, including when start() failed. The sleep monitor should behave as it did before.